The glyph warm-up behind the catalogue makes visible hitches. Each step lays out the whole letter set in another font size in one frame, so those frames run long. It also keeps running while a lesson plays over the catalogue, where it competes with the video for no benefit.

I want every size warmed together in small pieces, a few new glyphs per frame, until the whole set has been shown. Pieces must break only between words so joined letter forms match real text. The warm-up should hold while a lesson covers the screen and carry on from where it stopped once the lesson closes.

Today the warmer waits out its delay and then draws one Text holding all the letters at pixel size 11. A few frames later it adds a second at 13, then a third at 17. Each text is made once and kept until the last one has been on screen, and then all of them are let go. Its `drawn` property counts the faces shown and ends at -1. The test pins this down by collecting the size lists in order: {11}, {11, 13}, {11, 13, 17}, then nothing. It also checks that earlier texts are the same objects and not made again.

The cost is in how each step lands. Adding a face means shaping and rasterising the entire letter set at a new size in a single frame, and that one long frame is the hitch the warm-up was supposed to prevent. Splitting the work by size, as it does now, only spreads three heavy frames apart. What should be spread is the glyphs. So I'll have all three faces exist from the first step and show the same short part of the letters. Every few frames the part advances, and the same three Text items get new text instead of new items being made. A step counter, `step`, replaces `drawn`. It sits at 0 before anything is drawn and goes to -1 when done.

I could cut the letters into fixed-length chunks, but a chunk boundary inside a word would change that word's joined forms. The warmed glyphs would then not be the ones real text uses. So parts are cut only at spaces and kept under a maximum length, exposed as `partLength` so the test can read it. A single word longer than that limit would break the rule, and I still need to check how the splitting handles one. Runs of spaces should not produce empty parts.

Pausing is the second need. The catalogue section probably exposes a `coveredByLesson` flag that is true while the player layer is open and false again once it closes. The warmer's `paused` property can follow it. While paused, neither the delayed first part nor frame-driven advances may happen, even if `frameSwapped` keeps firing. On resume it must continue from the held step rather than restart, and it must still reach -1.

The existing guard still matters. The render thread can report frames after the last step, and those must not draw anything again or move `step` off -1, either before or after deferred deletes run. There are now many more steps, so the tests need far more frames than the old cap of 50. I'll add a `runToTheEnd` helper that frames up to 400 times and records each distinct part shown. A `shownPart` helper reads the first drawn text. `framesReportedAfterTheEndChangeNothing` switches to `step` and uses the helper.

The main test should check that sizes 11, 13 and 17 appear together at every frame and that all three are the same items. Every face should show the same text. More than ten parts should go by, none longer than `partLength`, and the parts joined with spaces should give back exactly the words of `letters`, in order. When it finishes, only the Repeater should remain as a child. A second test should cover pausing. It pauses before the delay, waits and frames, and expects nothing drawn with `step` still 0. It then unpauses, frames a few times to get past step 1, pauses again, and checks that the part and step hold. Finally it resumes and expects the run to start from the held part and end at -1.